Printing a classified listing does not behave correctly when the listing is grouped, for example by Autorizador. Each group should start on its own printed page. Every page should repeat the report header, the column title line and the "Classificacao por -Autorizador : ..." group caption. The group's totals block ("Quantidade ...") should come right after that group's own underline. The page count announced in the confirmation dialog also has to match the number of pages that are actually sent to the printer. Today operators get pages that cannot be trusted for reconciliation.

The classification flow already builds the sorted listing with classifica_listagem and estimates pages with calcula_qtd_paginas. Impressora1Click then shows a dialog with "Total de páginas a imprimir : N" and sends pages to the printer. The grouped case, with an Autorizador split where two of three purchases share code 27 and one has 255, has no test on the printing side. I suspect the page breaks are driven only by line count, not by group boundaries. That would make the group caption and header appear only once, and the totals title could drift away from the underline of its own group. Before I decide where to break, I still need to check how the printing loop walks the classified file.

The fix should break the page whenever the group key changes, rather than padding lines to fill a page. Each new page then re-emits the title block, titulo_linha1 (without its trailing two characters), and the group caption. The loop that counts pages and the loop that prints them must follow the same rule. Otherwise the dialog count and the real job disagree. Sharing that logic is better than keeping two separate estimates. One edge case is a group larger than a page, which still needs normal overflow breaks as well. Another is the last group, whose totals must still be printed.

I need a fake printer that the environment can accept through ambiente.impressora and that records jobs as pages of text lines. The test should pin several things with all filters set to TODAS/TODOS. The count from calcula_qtd_paginas must be 2. There must be exactly one dialog whose text starts with the 2-page message. There must be one job with two pages. On each page, line 2 must be the report title and line 5 the column title, and line 8 must begin with the group caption. Finally, the line just before "Quantidade" must consist only of underscores.